In the helper that watches the root window for map events, the call that subscribes to substructure notifications is wrapped in a way the project's formatting rules reject, with one line running past the limit. It needs to match the agreed style so formatting checks pass and diffs stay clean.

In WatchMap, the subscription is made through a checked request. The error pointer is declared inside the if condition, and the call is split after the assignment. The continuation line holds the whole xcb_request_check call, including the nested xcb_change_window_attributes_checked, and it runs too long for the column limit the formatter probably enforces. The helper in the other file has a different problem around xcb_change_property and xcb_create_window, where arguments are broken earlier than the wider limit requires. So I am reformatting both files together rather than fixing only the overlong line.

I want what the formatter itself produces, not a hand-chosen wrap. That means breaking after the opening parenthesis of xcb_request_check and putting the arguments on the continuation line. Behaviour has to stay the same. The error is still freed, the message to stderr still reads the same, and the function still returns 2. No test should change. The check is that the build succeeds and that a formatter run afterwards reports nothing for this file.